Loading the saved device login reads the whole file into memory, however large it is, so a huge or ever-growing file at that path can exhaust memory. Clearing the login also ignores failure: if the file cannot be removed, for example on a read-only file system, the caller is told it worked while the old record stays. Loading should refuse anything over the record size limit, and clearing should report the system's error text whenever the file remains.

Today read_regular_file opens the path non-blocking, checks that it is a regular file, then loops over read in 4096-byte chunks until end of file, with no bound at all. On the write side, write_device_login with no text calls ::unlink and returns success unconditionally, so an EROFS or EACCES is swallowed. read_regular_file lives in this file, so the fix belongs here, with the store passing its record cap and calling a new removal helper instead of unlink.

I'll add a max_bytes parameter. An fstat size check gives a cheap early refusal, but the size can change after fstat, so I can't trust it alone. The loop therefore reads at most max_bytes + 1 bytes, capping each read at what is still allowed. Reaching end of file returns the text; reaching the extra byte ends the loop and returns nothing. A file of exactly max_bytes asks for one more byte, gets 0, and is returned whole. For removal, I'll treat ENOENT as success, and also ENOTDIR and EISDIR, since in both cases no record file can be at the path. Any other errno goes through last_os_error, the same system text that replace_private_file gives, such as "Read-only file system (os error 30)". The header comments need updating to match.

Tests should pin a record exactly at the cap being read back, one byte over being refused, and a much larger one refused without reading it all. Clearing the login on a remounted read-only tmpfs should reject with the os error 30 text and leave the file in place. That probably means reshaping the private-tmpfs death-test helper so it can run any body.